When a PROFINET controller connects, the sim's answer only says whether the AR was accepted. It gives no sign of submodules the device plugged differently from what was expected. The connect reply should report per-submodule differences, so the controller and the tests can tell when the device's layout doesn't match.

Right now ConnectOutcome holds accepted, the arep and the raw result bytes, and a successful connect answers with "ok arep=N" and nothing more. A device that plugs other modules still connects, and the mismatch goes unnoticed. I'm extending the outcome with a list of per-submodule differences: slot, subslot and a state for missing submodule, wrong ident numbers or wrong data. sim_command appends them as " diff=slot:subslot:kind,..." using none/ids/data. An empty list adds nothing, so existing replies stay the same. Unit tests pin the exact formatting and the connection's classification for a deliberately mismatched plug. Aggregate initialisers elsewhere need the extra member.

In this devfiles test, the connection is built only from what the GSDML lists. So the device should match exactly, and I'll assert the reply contains no " diff=" and keep the reply in a local variable. The check is an EXPECT rather than an ASSERT, so the rest of the flow still runs if there is a difference.